Two benchmarks each build their own copy of the same million/hundred-thousand vehicle rows. The insert statement, driver count, per-day spread and one-in-three official rule are written out twice and can drift apart. The vehicle fixture should be defined once, so both benchmarks measure identical data and a change to it lands everywhere.

Right now this file's fill() calls gcbench::insertRows on the Tdm with a full khodro insert and a row lambda. That lambda spreads kRows over kDays (1000) days, uses 5000 drivers and marks every third row official. The other benchmark writes the same lambda against a Connection, with its own kPerDay and kDrivers. A shared insertVehicles in the bench helpers, with kVehiclesPerDay and kVehicleDrivers beside it, removes that duplication. The helper takes a gc::db::Connection, so here I pass dm.ADOConnection1 rather than adding a Tdm overload.

One subtle point is the day index. Here it is i / (kRows / kDays), and with kRows at 1,000,000 that is i / 1000, which is the same as the shared i / kVehiclesPerDay. So the data stays the same and kDays can go. The other benchmark's dataProblem check should then read the shared constants. A test, or that check, should confirm the row count, the 5000 distinct drivers, and the first and last day text.